Donation receipts (Zuwendungsbestätigungen) are currently written to the chosen path and then forgotten. The club keeps no register of what it issued and no copy of the issued PDF, so a backup does not carry them. After moving to another computer, the club cannot show or reprint what it certified, but it needs to. Issued receipts should be recorded and their exact PDFs kept with the club's data. They should travel in the backup archive, and after a restore elsewhere a duplicate should be byte-for-byte the original document.

Today `export_donation_receipt_pdf` reads the club and member, takes one reading of the clock to build the `SQ-…` confirmation number and issue date, and composes the PDF to the given path. It returns null. Nothing is stored, so `create_backup` has nothing to pack and a restored install knows nothing of past receipts. I'm moving the command out of the reports module into its own donation-receipts module. There it records each issued receipt in a register, keeps the composed PDF in a private store folder, and returns the row, whose `id` and `file_name` the caller and the tests use. The store folder `donation_receipts` joins `receipts` and `documents` in `kStoreFolders`, so it is created private along with the data folder.

I store the issued bytes and don't regenerate on demand. A duplicate has to be the document that was actually certified. Regenerating would read the clock again and pick up any later edits to the club or member addresses or the tax settings. The issued receipt also now draws on the tax-office settings (`tax_office`, `tax_number`, `tax_notice_kind`, `tax_notice_date`, `tax_purposes`, `tax_fees_confirmable`). Tests that issue receipts, including the `WrittenFilesTest` fixture, therefore set them first. The old `ReceiptTest` layout tests in the reports tests leave with the command and probably need a new home.

The backup test should fix the clock with `set_now`, issue one receipt, and check that the archive has exactly two entries. The second entry should be named `donation_receipts/` plus the returned file name, and its content should equal the issued file. Then an `OtherInstall` restores the archive, and exporting the duplicate by receipt id there should produce bytes identical to the issued PDF. That shows the register and the copies both came across.